The base field editor class knows every concrete editor type. It builds each one and decides which field types have one. On top of that, the card form separately configures each editor from its field's options. Building and setting up editors should live in one place. Then the base class stays independent of its subclasses, and other users can get a ready editor from a field definition.

Today FieldEditor declares static create, createCreatedModifiedRow and hasEditor. Its source file includes every concrete editor header so it can switch on fieldTypeTraits(type).editor. CardForm then sets the field id, delegate and look itself. Its private configure() casts to LargeTextFieldEditor, DateFieldEditor, PictureFieldEditor or PasswordFieldEditor to apply options, and sets the checkbox caption. So the base class depends on all its subclasses, and the setup is split between two places.

I am moving creation into a separate FieldEditorFactory. It offers formEditor(type) for a bare editor, hasEditor, and create(field, parent, context), which takes the delegate and look in a context and applies the configuration. It also offers createdModifiedRow, which keeps the field id at -1. Keeping the statics on FieldEditor would keep the include tangle. CardForm's configure and its includes of CheckboxFieldEditor, ChooseFieldEditor, DateFieldEditor, LargeTextFieldEditor and PasswordFieldEditor go away. The tests switch to the factory and should still check that types without an editor return nullptr and make hasEditor false, and that each editor reports its type.